A stale cached answer from `Ledger::Foreign` can vouch for the wrong handle. If a thread checks an unrecorded borrowed view, and that memory is freed and reused for a new handle recorded under a foreign kind, the cache still says the new handle is fine. Foreign-kind misuse then goes unreported. Recording a handle should end any cached answer for its address.

Today `Foreign` caches a per-thread acceptance tagged with one global generation, and only `Release` bumps that generation. `Own` does not bump it. It calls `Remember` with the current value on the assumption that the address held no host handle before, so any cached answer concerned a freed object. That assumption fails for borrowed views. A view is never recorded, so `Foreign` accepts it and caches "ok for this family". Its storage can then be reused for a newly owned object of an outside kind, and the old entry still matches handle, family and generation. Bumping the global counter in `Own` too would fix this, but it would make every allocation flush every thread's cache.

So I am moving the generation into an array beside the existing shards. There will be one cache-line-aligned counter per shard. I am also moving the shard hash into the header, so `Foreign` reads only its handle's shard. Both `Own` and `Release` bump that shard's counter. `Own` then remembers the new handle at the bumped value, so the just-owned handle still hits the cache. The header comment about cost changes to match. The test should take an unrecorded view and check it as `kStatus`, which gets nullptr and is cached. Then it should own the same address as `kVector`, confirm `Foreign` now reports `&kVector`, and release it.